The package download keeps the whole reply in memory and only writes the package file to disk once the download is finished and checked. A large package is therefore held entirely in memory and written in one go at the end. The package file should instead be written as the bytes arrive, and the previous file should still be left intact if the download fails, the file does not verify, or the disk refuses the write.

Today HttpClient::get only fills a ByteBuffer. perform builds an HttpRequest from the url, body, proxy, redirect and size options, extra headers and reply headers, then runs an HttpTransfer. Nothing sees the body before get returns. To stream the package to disk, the caller needs each piece as HttpTransfer::received appends it to the reply. I am adding a get overload that takes a callback of type BodyPieces, and a matching trailing pointer parameter on perform, defaulting to null. That leaves the existing get and both post forms untouched. The pointer is placed in HttpRequest, and received calls it right after the append. I keep the buffer as well, because verifyPackageFile still checks the whole reply.

The header contract promises that only the final 2xx reply's body reaches the callback, never a redirection's body or an error's. Whether received already filters those out at the point of the call still needs a look. An exception thrown by the callback must abandon the request the same way an event's exception does. downloadPackage restarts the file before each host attempt, so bytes from a failed host are dropped. Tests should check that the pieces, joined, equal the reply, that redirect bodies are excluded, and that a throwing callback abandons the request.